On a large log, every edit is slow and uses a lot of memory. Adding a contact in date order, deleting one, renumbering the list and saving the log back to disk all rebuild every line of the list. Saving also builds a full copy of the log's text before converting it to Windows-1252. With tens of thousands of contacts, each edit stalls noticeably. These operations should cost little more than the lines they actually touch. The displayed list, the numbering, the insertion position and the bytes written to the log file must stay exactly as they are today.

Today `renumeroter` calls `itemListe(n++, ligneDeItem(item))` for every item, so each entry gets a freshly allocated string even when its number has not changed. `insererParDate` works the same way. For each item it first extracts the record with `ligneDeItem` to compare `cleDate`, then rebuilds the item from that copy. `reecrireJournal` copies every record into a new `QStringList` and hands it to `ecrireLignes`. That path goes through `encoderLignes`, which concatenates everything into one `QString` and only then converts it with `versAnsi`. A single edit therefore allocates the list several times over.

For renumbering, I want to keep an item as it is whenever it already reads as the item `itemListe` would build for that number. That means checking the number field in place. Going from the rightmost column of the `LargeurNumero`-wide field leftwards, each column should hold the next digit of `n`. The last column always holds a digit, so that 0 still shows "0". Once the digits run out, the remaining columns must be blanks, and column `LargeurNumero` must be a space. If digits remain after the field is used up, the number did not fit, and I fall back to rebuilding. I also accept only items no longer than `DecalageListe + LongueurLigneQSO`, so an oversized item still gets normalised the way `itemListe(ligneDeItem(...))` would. This relies on `itemListe` right-aligning the number, which I should re-check. The gain is that Qt's implicit sharing makes the kept items free. After an insertion, only the entries that follow it actually change their number.

For the date comparison, I give `cleDate` a `QStringView` overload and make the `QString` version forward to it. `deuxChiffres` then takes a view as well. Its bounds test `position + 1 >= t.size() + 1` is just `position >= t.size()`, so I write it in that simpler form with the same meaning. `insererParDate` can then pass `QStringView(item).mid(DecalageListe)` without copying anything.

For saving, `reecrireJournal` appends each record as Windows-1252 bytes directly into one reserved `QByteArray`. It takes the span `mid(DecalageListe, LongueurLigneQSO)`, adds CRLF after each record, and writes the result through a new `ecrireOctets` that goes through the same `ecrireAtomique` path. This needs an appending `ajouterAnsi` and a view-based `versAnsi` in the Ansi layer. `encoderLignes` should use them as well, so both writers produce identical bytes. I still need to confirm that `ligneDeItem` returns exactly that span; otherwise the file contents would differ.

Tests should pin down the following:
- `renumeroter` and `insererParDate` return results equal, string by string, to the old full rebuild. The inputs should include correct numbers, wrong numbers, numbers wider than the field, short items and oversized items.
- The reported insertion position is unchanged.
- The bytes `reecrireJournal` writes match `ecrireLignes` of the same records, including accented characters and characters Windows-1252 cannot hold, which become "?".